When a payment settles invoice lines on SQLite, the new line balances, and the in-stock date where that rule applies, are written the same way as on PostgreSQL. That way builds a fresh multi-row statement for each batch size and joins it as a table. On SQLite this costs parsing and table building for nothing. The write should be cheap there, with the results unchanged on both engines.

Today, writeInvoiceLines gathers each table's dirty CutLine entries. On PostgreSQL it stages them through stageInvoiceLines once there are more than Batch of them. Otherwise it falls through to a shared path that builds a row template of "(?, ?, ?, ?)" on SQLite, or with a CAST on PostgreSQL, and joins a list of such rows against the lines table. That design pays off on PostgreSQL, where each statement is a network round trip. SQLite runs in-process and has no round trip to save. Each distinct line count gives a new statement text to prepare, plus a values table to build and join. One kept UPDATE per line, reused across all lines, should be cheaper there.

So for SQLite I send the dirty lines to a helper and skip the rest of the loop body for that table. The helper returns early when there are no lines. It prepares one kept statement that sets t.settled and t.settled_f, and also dInDate when inDateRule holds, keyed on t.idCol. It executes that statement once per line with money2-rounded values and clears each line's dirty flag. An invalid inDate must go in as a null. The PostgreSQL path stays as it is. A test should pay a selection where one invoice is paid in part and check the result. Lines cut in order get their settled balances and the payment date as dInDate. A line left uncut keeps its balance and a null date. A second invoice settles fully.